The quorvel driver has two problems with how it treats its command line and standard output. An option it does not know, such as a misspelled "-lnks", is silently ignored, so the run goes ahead with defaults and the user gets no hint that anything was wrong. A failed write to standard output, for example to a full disk, still ends with exit status 0. Instead, an unknown option should stop the run with a clear error and status 1. A lost write should also give status 1. A reader that closes the pipe early, as with head, should end the run quietly.

Today main reads the command line, shows the usage text when there is only one token or "-?" is given, and otherwise prints the banner unless "-silent" is set and calls PageSteps_Run. It then cleans up and returns based on whether a page was printed. Nothing checks the options against a list, so a typo simply has no effect. Output goes through the debug sinks, and the result of Platform_WriteStdout is ignored there, so main cannot learn that a write failed.

For options, I'll give the driver a single table of every word it accepts, with a flag for whether each one takes a value. The new CommandLine_FindUnknownOption walks the tokens against that table and also accepts the vek-core debug switches through Debug_IsSwitch. Keeping the debug switches in vek-core means this table does not have to copy them. The check runs after the usage branch, so "-?" still reaches printUsage. A token after a value-taking option is skipped, so "-timeout -5" is left to that option's own error. The unknown word is copied into a buffer of kWordLimit characters, hyphens included, and reported with VEK_MESSAGE as "Error: Unknown option". The run then stops memory and debug and returns 1 before any network use.

For output, the sinks now record the first failing errno in a sticky flag, and Debug_StdoutFailed reports it along with whether the pipe was closed. A small outputWritten helper flushes what was gathered and asks about a failure. A closed pipe ends the run silently, and anything else prints one error line, which vek-core routes to standard error. After PageSteps_Run, a failure forces printed to 0. The usage path also flushes through it. It already returns 1, so the result can be ignored there. Platform_QuietBrokenPipe has to run first so that SIGPIPE does not kill the process before the error can be seen. I include iterator for std::size.

Tests should cover several cases. A misspelled option gives status 1 and an error line naming the word. Known switches, debug switches and "-timeout -5" are not reported as unknown. Piping into a reader that closes early exits 1 with nothing on standard error. Writing to a full device exits 1 with one error line.